The connection engine decides the status line's colour itself and passes a QColor through the view interface. To do this it builds QPalette objects and pulls Qt GUI colour types into engine code and into the test fakes. The engine should only say whether a status message is a plain message or a warning. The form should decide the actual colours, and the warning should still show yellow.

At present TDataSource::ShowStatusMessage takes a const QColor&, and the callers in LifetickReceived, Connected and Disconnected pass QPalette().color(QPalette::Button). That colour goes through ILinkView::ShowStatus to the form, which paints it on LabelConnected. So the engine source includes QPalette, its header includes QColor, and the interface header forward-declares QColor. Every fake view in the tests includes QColor just to satisfy the signature. What the engine really expresses is one of two meanings: the normal look, or the yellow lifetick warning.

I'll put a small enum, Plain or Warning, in the interface header in place of the QColor declaration. I'll pass it through TDataSource, ILinkView, the form adapter and TfrmCollectData::ShowStatusMessage. The form maps Warning to Qt::yellow and anything else to the application palette's Button colour, so the current appearance stays the same. I'll remove the QColor and QPalette includes where they are no longer used. The main-form test should check that a Warning turns the label's Window colour yellow. The sender of the missing-lifetick warning probably lives in another file and still needs a look.